Cleaning the browser cache is by far the slowest part of a repair run, and today it holds up everything else. The browser sections are cleaned one after another on the repair's own thread, so cookies, history and the rest wait while thousands of cache files are deleted. The cache should be cleaned alongside the other browser sections. Internet Explorer's cleaners must still run on the repair thread, in order. Pressing Stop must also end a cache clean that is already under way, and a cut-short cache clean must not count any of its traces as repaired.

Right now BrowserCleaning::CleanSection runs every selected browser's cleaner for a section in sequence, on whatever thread calls it. That is the repair thread. A SectionCleaner takes only the section and the failed-sources vector, so it cannot be told to stop. The cache section deletes files one at a time through the folder walk and can take a long time. Stop only takes effect after that walk returns, and every other browser section queues behind it.

I want the cache section started early on a thread of its own, while the repair goes on with other sections. CleanSection for that section then waits for it to finish. Internet Explorer is the exception: its cleaners share one cache index, so running its cache clean beside its cookie or history clean would invite trouble. A RunsAhead predicate keeps IE on the repair thread. The thread started ahead only runs Firefox and Chrome, and IE's turn comes when the repair reaches the section. I could instead push every section onto a pool, but this is the only section slow enough to matter, and one thread started once keeps the state table easy to reason about. The state table does become shared, so reads and writes of state_ go under a mutex.

Stopping needs a flag the cleaners can see. I add a const std::atomic<bool>* stop parameter to SectionCleaner and pass it down through CleanBrowserSection into WalkOptions. The walk checks it before each file and before each subfolder. When it finds the flag set, it returns the files it did not reach as failures, or one extra failure for a subfolder it never listed. The clean therefore reports itself incomplete rather than clean. When stopped, DefaultBrowserCleaners returns early without raising skipped-database notices, because a cut-short clean says nothing true about the browser. BrowserCleaning::Stop sets the flag and joins the thread. The destructor calls Stop so the thread never outlives the object, and copying is deleted. The repair thread still needs a look so that it starts the cache section ahead and calls Stop when Running drops. Every other cleaner, such as test doubles and the Firefox cleaner tests, has to take the new parameter.

One edge case is a repair stopped before it ever reaches the cache traces. The thread started ahead must see the stop, finish as not clean, and none of the cache traces should be counted repaired. Another is that StartAhead runs only once and only for browser sections, so a second call or a non-browser section does nothing.

In this test fixture, the recording cleaner gains the stop parameter. Because the cache cleaner now records from another thread, calls is guarded by a mutex. A during hook lets a test act inside any cleaner, and the recorder returns false once stop is set. Run keeps a pointer to the running thread so a test can clear Running the way the Stop button does.

The first test proves concurrency rather than just order. The section 18 cleaner blocks until the section 19 cleaner has begun, which can only happen if section 19 runs on another thread. All four traces come out repaired, and IE's calls stay 17, 18, 19 in order. The second test selects only Firefox. The cache cleaner spins until it sees stop, and the section 17 cleaner clears Running once the cache has begun. The run should then handle and repair one trace, and counter 19 should show no repairs. The Signal waits are bounded, so a regression fails the test instead of hanging it.